When a closing run fails against the database, the operator currently gets the server's raw error text in a message box. That text is often in English, such as a lost connection during a query. Nothing tells them whether any bill was booked or what to do next. The box's own OK button also shows in English, even though operators work in Turkish. The operator should be told under the server's text whether nothing was collected, or that it could not be determined, and which button to press next. Qt's standard boxes should speak Turkish so the button reads "Tamam".

The messenger's error and plain message boxes are QMessageBox instances with a single OK button. The test helper answerNextMessageBox already records the text, icon, button count and whether an OK button exists, and then clicks it. It does not record what the button says, so nothing checks that Qt's Turkish translation is loaded. The closing code elsewhere is gaining a note placed below the server's text: "Hiçbir hesap tahsil edilmedi…" when nothing was booked, or a "cannot tell" line when the server could not be asked. That note goes through a showErrorAndNote call on the messenger, joined to the error text by a newline.

In this file I want the test to pin down what the operator actually sees. First, I capture the OK button's text into the SeenBox, and only when the button exists, since plain boxes and others may differ. Then a new test installs Qt's Turkish translation through the installQtTurkish helper from the qt_turkish header. The test fails with a clear message if the translation is missing, rather than producing confusing mismatches. I use ASSERT there because every later expectation depends on it. I compare the button text after stripping '&', because Qt translations may carry a mnemonic ampersand that is not part of the wording.

The test checks that the error box text is exactly the server text, a newline, and the note. Non-ASCII characters go through fromUtf8 so the Turkish letters match. It also checks that the box has one button reading "Tamam", and that a plain message gets the same. The existing ErrorBoxAndPlainMessage test stays as it is, so the English-free checks live separately. Whether the application itself calls installQtTurkish at startup still needs a look.